Document downloads are written to disk on the main thread. Nothing stops a download that would fill the document folder's disk or that sends more bytes than it announced. A folder listing whose connection drops, or that the server refuses, never reaches the browser, so the UI waits on it forever. The aim is for writes to happen off the main thread, for downloads to be refused when space would run low or stopped when oversized, and for failed listings to be reported.

Today the manager takes the loop, network, notifications, app delegate and account, and it writes incoming document bytes where they arrive. When `endConnection` runs, it simply clears `listingRequests_`, so anyone waiting on those listings gets no answer. I plan to give the manager a serial queue for file work. I'm passing it as a constructor argument rather than having the manager build one, which lets each owner choose. The Qt tool uses a thread queue, the client root uses its platform queue, and the test fixture uses `world.platform().makeSerialQueue("GCD.DocumentFileQueue")`, so the test world probably controls when writes run. Space is read through a new `freeSpace` hook on the account support interface. This file's `TestAccount` has to override it, with a settable `free` that defaults to 64 GiB, so tests can drive the low-space refusal against `kSpaceKeptFree`.

In the fixture I also need to observe `kNotificationChildDocumentsListFailed` alongside the existing notifications, so tests can assert it. Things worth pinning down: a listing dropped with its connection is posted as failed; a listing still waiting on rights answers when the connection ends is failed too; a document whose announced size would leave less than the kept-free margin is refused before any byte is written; and a document that brings more bytes than announced is stopped, its partial file removed, and nothing is stored.